Several test suites each define their own way of reading a file back: one in text mode, another in binary mode. The copies drift apart in behaviour and in name. The tests should share one pair of helpers, one for a file's bytes and one for its text with platform line ends normalised, so every suite reads files the same way.

The action log's test helper header defines an inline readFile. It reads through an ifstream opened in text mode, so on Windows "\r\n" comes back as "\n". The server tests define a readFile of their own, but it reads in binary mode. The tool tests define yet another text-mode readFile, and a further suite has its own readText. The e2e utility keeps both a readFile and a readText, along with its own TempDir. The same name means text in one place and bytes in another, which invites mistakes. The common test_files header that the other suites now include will provide readFile for bytes and readText for text. So the local copy here goes, and the header comment no longer lists "a file read whole".

The action log tests that pulled readFile from this header have to switch to korva_test_common::readText and include common/test_files.h. Text mode is the right choice because maskedLines splits on "\n". The existing expectations, such as the exact masked lines and the empty string for a file never written, should keep pinning down that behaviour once the shared helper is in place.